Resource pictures are named by number now (for example ":/BITMAP/151"), not by file extension. The picture loader still decides between SVG drawing and bitmap reading by whether the path ends in ".svg", so numbered SVG resources load wrongly or not at all. Pictures should load and report their size correctly whatever the name, with bitmaps kept crisp when already the requested size.

Today both resource_picture and resource_picture_size test the path for a ".svg" suffix. Anything without it goes to QPixmap, and only suffixed paths reach QSvgRenderer. With numbered resource names, an SVG drawing never has that suffix, so QPixmap tries to read it as an image and probably gives a null pixmap or a wrong size. The name no longer says what the content is, so I have to ask the content. I build a QSvgRenderer first and treat the resource as a drawing when it is valid. Otherwise I fall back to QPixmap. I'd rather not trust the name in any way, and I don't want to sniff the header bytes myself when the renderer already tells me.

In the SVG branch, an empty size still returns a null pixmap, and the render path stays as it is. In the bitmap branch I also skip scaling when the pixmap already has the requested size, which saves a needless smooth rescale. resource_picture_size returns defaultSize for a valid drawing and the QPixmap size otherwise. The header comment example needs to show the numbered form. Tests should load a numbered SVG and a numbered bitmap and check their sizes, an exact-size bitmap, and a missing path giving a null pixmap and an empty size.